When the message box shows a question in a large font, the text wraps at a width that suits small text, so short lines break awkwardly. Lines should stay whole, up to about half the screen width, so large-print questions remain easy to read.

MsgBox builds a QMessageBox, applies a font, and scales the icon pixmap to a side length. The text is left to QMessageBox's own layout, which wraps the label at a width it picks without regard to our larger font. So a question in big letters breaks mid-line even when the screen has plenty of room. I prefer to touch the internal label, found with findChild by its object name qt_msgbox_label, rather than rebuild the dialog from scratch. I measure each newline-separated line of the message with QFontMetrics for the font we set, take the widest, and set that as the label's minimum width.

Very long lines must not push the box off screen, so I cap the width at half of box.screen()'s geometry. Beyond that the label still wraps. If the label isn't found, or the box has no screen, I skip the adjustment and keep today's layout. A test should check that a short multi-line message in a large font keeps its lines unbroken, and that a very long line still wraps at half the screen width.